The move-ordering pass that computes exchange losses and, in one mode, flags and rewards checking moves tests that mode bit once per move inside its loop. Lists processed with and without check analysis alternate during search, so that per-move test is often mispredicted, and this is a hot path. The loop body should run without any per-move test of the mode. The king-neighbourhood preparation should still happen only when checks are analysed. Scores, check flags and the guard bookkeeping on the position must come out exactly as they do today.

Today flag_checks_and_see reads analyse_checks from bit 1 of mode. When it is set, the function first clears guard_dirs for every slot named in pos->sole_guard_slots and resets that mask. It then walks the king's ray list around the enemy king and builds `blocked`, `free_squares` and the per-slot sole-guard directions. After that it enters a single loop over the move list. For every entry the loop subtracts the exchange loss, skipping castling, and then tests analyse_checks before doing the check detection and the unanswerable-check bonus.

That test is the cost I am after. The flag never changes within a call, but calls with and without it alternate, so the branch predictor often guesses wrong inside a loop that runs over every generated move. The compiler probably won't unswitch a loop this large by itself. So I want two copies of the loop, with the mode settled once per call.

The obvious alternative is to write the loop out twice by hand. That duplicates the exchange-loss and score-store code, and the two copies would drift apart. A function template on a bool, with `if constexpr` around the check block, keeps one source for the loop and lets the compiler drop the check code from the plain version. I'll name it exchange_and_check_pass and put it in an anonymous namespace, since nothing outside needs it. The loop needs the enemy king, `blocked` and `free_squares`, which today are locals, so I'll bundle them into a small KingSurroundings struct passed by const reference. guard_dirs and slot_bit are still read through pos. The pass only reads the position, so it can take a const Position*. The neighbourhood preparation writes guard_dirs and sole_guard_slots, so it stays in the outer function, which keeps its non-const pointer and its signature. Callers don't change.

In the outer function I'll compute the enemy king, and if the check bit is clear, call the false version with zero blocked and free squares, then return. Those zeros are never read in that version, which matches today, where they stayed zero when analysis was off. Otherwise I run the existing clearing and ray walk unchanged, then call the true version. One point needs care. In the current code, guard_dirs and sole_guard_slots are left untouched when analysis is off, and that must stay so. A non-analysing call must not clear guard state that a later analysing call relies on resetting. Since the early return comes before the clearing, it does.

Inside the templated loop, every use of free_squares and blocked becomes a read from the struct, and so does the king. That covers the pawn and king-class checker test, the queen-adjacent mask lookup, and the escape computation that XORs free_squares with the mover's guard directions. Nothing else in the arithmetic or the table indexing changes. The MOVE_GIVES_CHECK handling and the final write of move and score stay as they are.

A test should pin down equivalence. For a set of positions, for both sides, and with mode values that have bit 1 set and clear, the scores and move flags this function produces must match the previous ones entry for entry. It should include positions with castling moves, quiet checks flagged by the generator, and adjacent queen and rook checks. It should also check that a non-analysing call leaves guard_dirs and sole_guard_slots untouched, and that an analysing call following one still gets correct escapes. A search node count at fixed depth should not change.